Several everyday viewing actions cannot be reached from the keyboard. After reading a drawing, the done box lists what the reading noticed, but there is no way to step through those findings in the window. Opening the library's symbols, moving to the next or previous drawing in the same folder, copying the picture as PNG and SVG, and switching between black on white and white on black also have no shortcuts. These should be proper window commands with keys: F4 and Shift+F4 for findings, F6 for the library, N/P (or Space/Backspace in the drawing area) for neighbours, Ctrl+Shift+C to copy, and Ctrl+I for the paper. The done box should mention F4.

Today the command table in TfrmMain::CommandTable covers picking, opening the library's line, stepping through changes in compare mode, copying, clearing and the drawing-actions menu. Nothing there steps through reading findings, opens the library's symbols, walks to neighbouring drawings, copies the picture, or flips the paper colour. Each entry already carries a name, its keys, a mode, a requirement and an enabled-in-menu flag, and can take extra keys that only apply while the drawing area has focus. So the missing actions fit as new rows, not as separate key handling.

I put the work behind free functions from app/editing_loop.h that take the window: StepFinding, ShowLibrary, OpenNeighbour and CopyPicture. Each row wraps its call in Run, as the Clear row does, so failures are reported the same way. I don't add more TfrmMain members and bind them through Guarded. The actions mostly need the window's state, not private plumbing, and a free function can be tested without the whole form. Findings and neighbours take a direction of 1 or -1, matching how "Select the next figure" and the change steps already pass a step.

Modes and requirements matter. Findings, neighbours and copy are kView. Findings and neighbours require kFile, because without a loaded file there is nothing to step through or no folder to walk. Library and copy need nothing beyond the view. The paper toggle is kAny: it sets surfaces_.SetPaper to the opposite of surfaces_.Paper() and then calls RedrawAll, since otherwise the surfaces would keep the old colours until the next repaint. Copy reads surfaces_.Paper() so the copied picture matches what is on screen. Space and Backspace go in the drawing-area-only slot, like Tab, because elsewhere they type or move a cursor. Plain N and P are the main keys. I still need to check that N and P do not interfere when a text field has focus.

While here I also fold away the ShowContextMenu member. It placed the menu in the middle of the chosen box, or at a fixed 8,8 corner when the box was empty. That decision about placement belongs to the viewport, so the "Drawing actions" row now asks viewport_.MenuPlace for the point and pops up the menu there. MenuPlace probably keeps the same fallback for an empty box, so I need to confirm that. Its declaration and ShowContextMenu's declaration in the header must be updated to match.

Edge cases: F4 with no findings, or stepping past the last one, is for StepFinding to handle, probably by wrapping or doing nothing. OpenNeighbour at the first or last file in a folder needs the same decision. A folder with only one drawing should not reload it pointlessly. CopyPicture has to put both PNG and SVG on the clipboard in one go.

The loading command gains a line after the ombrix-check hint, telling the user that F4 goes through every finding in a list. The existing test, TheDoneBoxSaysWhatTheReadingNoticed, pins that exact sentence in its place. Beyond that, tests should cover F4 and Shift+F4 moving between findings in both directions, and N/P opening neighbours in folder order. Ctrl+I should flip the paper and redraw. The copy test should check that both formats land on the clipboard. The context menu should still appear at the selection, or at the corner when nothing is chosen.